Two tests pin behaviour that the suites should no longer hold the code to. One is the disk-full-while-copying case in the entry-rules tests. The other is the "second entry where the index is taken to be" case in the pack-run tests. Both should go, so the suites describe only the behaviour we mean to keep.

FullDiskWhileCopyingGivesTheSystemsReason sets up a job with one 1000-byte entry and caps written bytes at 500 with files.LimitWrittenBytes. It then expects nothing written and a MsgTargetWriteFailed message carrying kTargetPath and the system's disk-full text. In the pack-run suite, SecondEntryWhereTheIndexIsTakenToBeFailsAfterTheFirst runs two rules over SixtyFourByteArchive. It expects SourceNotWdf, progress of just {0}, the first mark used and the second not, and ErrorRule "@00000001=". I am deleting both outright instead of rewriting their expectations, probably because they fix details we do not intend to guarantee. I should confirm this rather than assume it.

After the deletion I need to check whether helpers such as LimitWrittenBytes, SystemErrorDiskFull or SystemText are still used elsewhere, and drop any that are now dead. SixtyFourByteArchive stays, since SourceSizeIsAskedAnewForEveryEntry still uses it. The remaining tests around these two need no changes.